In the ImageTranspose test where the engine never finishes, the wait after engine.finish() is a fixed 50 ms sleep. It assumes the finish message is processed within that time, which makes the test flaky on slow or loaded machines. The test should instead wait until the messages already sent have actually been handled, so its outcome does not depend on timing.

Today AnEngineThatNeverFinishesEndsTheWaitAtItsLimit calls engine.finish() and then QTest::qWait(50), hoping the finish has reached the app side before the second load is checked. The Messenger is built on a QtTaskRunner. As I understand it, that runner hands each batch of messages to the Qt event loop as a queued call. The 50 ms only guesses how long that takes. If it is too short, the second load runs against stale state and the assertion on engine.loads or the load result becomes unreliable.

Queued calls run in order, so I can post my own queued call to QCoreApplication::instance() after finish() and spin with QTest::qWaitFor until it has run. By then everything queued before it has been handled. I'll put this in a small helper, sentMessagesHandled(), with a generous 20000 ms cap that only matters when something is truly stuck. The test will ASSERT_TRUE on it, so a timeout fails loudly instead of going on quietly. I still need to confirm the runner posts each batch in a single queued call rather than chaining further posts. Otherwise one round through the queue would not be enough. The helper needs the QCoreApplication include.